The facade scaffold dialog's size fields can end up holding values that break things. A non-number such as "nan" or "inf", or an overflowing "1e999", can get into a field, and so can a count above its range, whether typed or pasted. Pressing OK then seems to write the value onto the facade instead of refusing it. Settings that push the scaffold beyond the ±1000000 cm a project file holds also seem to be laid, so the saved project may not open again.

OK should refuse all of these with the field's range warning, keep the dialog open and change nothing. "-0" and an empty box should read as a plain 0.

The dialog's OK path probably reads each line edit as a double and compares it against the field's bounds before writing to the facade: column and row count, reference distance, base height, wall distance, anchor step, and on a sloped facade the module gap. A NaN fails every ordered comparison, so a test like "value < min || value > max" lets it through. "inf", and "1e999" which parses to infinity, may slip past in the same way, depending on how the bounds are written. The validators do not cover this. setText bypasses them, and a typed or pasted "1200" or "1001" is kept as Intermediate input that still sits in the box when OK is pressed. The other dialogs being tightened at the same time show the same pattern. The facades settings dialog's L <= 0 or H <= 0 test let "nan", "inf" and "1e999" through.

I do not want to make the validators stricter. What counts is the value that reaches OK, however it got into the box. So the OK path should check that the number is finite and inside the range itself. A value that is not finite should get that field's existing range message, with the title "Uyari!", rather than a new text. The dialog stays visible and the facade keeps its old values. I will collect and check every field before writing any of them, so a refusal partway through cannot leave the facade half updated.

"-0" and an empty box are the edge cases. Text that is not a number already reads as 0, and I keep that. An empty field and "-0" are accepted as 0. A stored -0.0 would compare equal to 0, but it could show up as "-0" later, so it has to be normalised to +0. The test checks std::signbit as well as equality to catch this.

Beyond the per-field ranges there is a check that involves several fields together. A project file only takes coordinates between -1000000 and 1000000 cm. A large reference distance with modules of G = 200 cm can therefore push elements outside that range even when every single field is valid. On a facade running from x = 0 to 1050, a reference distance of 999000 cm with three modules ends past 1e6 cm. That has to be caught before any element is laid. The warning is "Bu ayarlarla zelvor -1000000 ile 1000000 cm arasındaki koordinatların dışına taşar!", the reference distance stays at 0, and the element count is unchanged.

The tests go in the dialog test file and need QApplication and QClipboard for the real paste, plus cmath and cstring. A table pairs each field's object name with its message and a getter. The module-gap entry casts to vkiZelvorEgimliCephe and is run against a sloped facade set up with SetLine, SetSahip and SetMapper. OrnekModul::Kur is called first so that any anchor step is accepted. For each field and each of "nan", "inf", "1e999", "-0" and "", the test resets the counts to 0 and the other values to 7, opens the dialog and sets the text. The refused cases must show the exact message and leave the old value, which is 0 for the counts and 7 for the rest. The accepted cases must close the dialog with Accepted and give a positive zero.

A second test types "1200" into the width field and then pastes "1001" into the height field with Ctrl+A and Ctrl+V. Both must be refused and the counts 3 and 2 must stay. A third test covers the coordinate refusal.